Two system-settings tests that change the recording root through the dialog are unreliable. Right after OK is clicked they check that channel 0's recorder already reports the new root. A new root only takes effect at the camera's next key frame, not at the moment of saving, so that check can run too early and fail.

The tests should wait until channel 0 actually records into the new location, and only then confirm the reported root.

The same 30-second wait for a recording is also copied into three tests. It should be written once.

In ANewRootMovesTheNextRecordingThere and ATypedAndABrowsedRootNameOneUtf8Folder, the dialog is driven to save a new root. The test then reads recorder_root(), which is channel_runtime_table[0].recorder->state->record_root, and compares it to the expected "<root>/record". Only after that does it poll has_recording on "<root>/record/chl0" every 50 ms, for up to 30 seconds.

The recorder does not switch roots at save time. It switches at the camera's next key frame. So record_root can still hold the old value when the EXPECT_EQ runs, and the test fails or passes depending on when the key frame arrives.

I could add a separate poll on record_root itself. I don't want to, because a recording appearing under the new folder already proves the switch happened. Once a file exists there, the root must have been adopted, so the equality check becomes deterministic if it comes second. The fix is to put the wait first and the root comparison after it.

Because the same deadline loop appears three times, I'll move it into a small static helper on the fixture. It takes the record folder, appends "/chl0", polls until a recording shows up or 30 seconds pass, and returns the final has_recording result. Each test then calls it inside EXPECT_TRUE. A short comment on the helper will say why the wait is needed, so nobody moves the root check back in front of it.

AnEmptyRootInTheFileRecordsBelowTheDefaultRoot is different. There the channel is started after the cache is reset, so no switch is pending and the root is already known when start_camera_channel returns. That test keeps its order: root check first, then the helper for the recording.

The UTF-8 test builds its path from home.path() and utf8_name. The helper only concatenates strings, so the encoding passes through unchanged.

If nothing is recorded within 30 seconds, the helper returns false and the EXPECT_TRUE failure names the real problem. The root comparison that follows probably fails as well, which is acceptable.

What the tests should pin down: after a save, channel 0 eventually writes below the new root, and from then on recorder_root() reports exactly "<new root>/record". They should not require the switch to happen at the instant of the click.